When a home folder is copied (for example with cp -a), the copy's odbc.ini may still name period files by absolute path in the original home. The server started on the copy then silently posts into the original's books. Data source paths inside the home should follow the copy. Any data source that still lies outside the home must be reported when the server starts.

Today the server's start runs prepareFilesForStart and records its failures, then loads the server key. Nothing looks at where the data sources point. DataSources::dbq returns the stored DBQ value verbatim, so an absolute path written by the original home keeps naming that home's files after a copy. The core fix belongs in the data source code. setDbq will store paths inside the home relative to the odbc.ini folder, and dbq will resolve relative values against that folder. Old ini files written with absolute paths still exist, though, so at start I also want a check.

In main, right after prepareFilesForStart, I loop over DataSources().outsideFolder(). That yields "[name] path" for each section whose resolved DBQ is not inside the ini's folder. For each one, I print a warning to stderr with the "ostravel: " prefix and also pass it to AddException. The warning names the entry, the ini file and Home::path(). I only warn and don't refuse to start, because a deliberate outside path may be valid. Edge cases for the inside check: empty DBQ values are skipped, and a ".." path, a "../" prefix or a different drive counts as outside. Tests should pin two things. A copied home posts into its own books while the original's file hashes stay unchanged. An outside source produces the start warning.